Config.ini section and key names are spelled out as string literals in several places, and each call site works out the config path itself. A typo in one of them would silently read or write the wrong entry. Every part of the program should reach the same Config.ini entries through one shared, checked definition.

Abre_Banco builds the config path with ProgramFolder::configIni(). It then calls Ler_INI with the literals "Diretorio"/"caminhogeral" and "Diretorio"/"number" to fill gCaminhoBanco and gCaminhoContador. The same "Diretorio" keys are spelled again where preparaPasta writes them, and frmConfigura has its own copies for Secretaria, Financas and FTP. Nothing ties a reader to its writer. I'm moving the section/key pairs into ConfigIni behind an enum, ConfigIni::Chave, with le and grava, so a wrong name fails to compile. I'm not just sharing string constants, because that still allows pairing the wrong section with a key.

Here the two reads become ConfigIni::le(Chave::CaminhoGeral) and le(Chave::Contador). The fromNativeSeparators conversion and the call to Reabre_Banco stay as they are. The ProgramFolder and Rotinas includes are no longer needed in this file; ConfigIni.h replaces them. Inicio and frmConfigura switch over in the same way. The Requisicao flags go through gravaMarca and keep the "1"/"0" format. A test should check that each Chave maps to its old section/key, so existing Config.ini files still load. It should also check that previewAntesDeImprimir stays true for a missing or non-numeric value.